The test that checks idle workers end after the idle limit and new ones start on demand is flaky. It expects three workers right after the callers join. By then a worker that finished its job may already have idled past the 30ms limit and ended, so the count can be lower. The test should check the worker count only while none can end, so it stops failing at random.

Right now three callers each call pool.Run. Each job bumps `inside` and spins until all three are inside or 10s pass. Once the callers join, the test asserts `pool.Workers()` equals 3. The pool is built with a 30ms idle limit, so after the jobs return the workers are idle. If the joining thread is slow, one or more of them can reach the limit and exit before the assertion runs. The check is measuring the wrong moment.

The fix is to sample the count inside the jobs, while all three are still busy and no worker can end. I keep a running minimum in an atomic, `fewestWorkers`, updated with a compare-exchange loop, because each job may see a slightly different value. After sampling, each job bumps a second counter and waits until all three have sampled, so no job returns early and frees its worker mid-measurement. I move the shared spin-wait into a small lambda used for both counters. The test then asserts the minimum is 3. The later part, which waits up to 10s for the count to fall to 0, stays as it is.